The rail geometry tests, and several other workspace and toolbar tests, still write workspace state straight through the slice setters, for example `bursts().set<BurstsField::openedBurstID>`. The opened burst and photo selection now belong to a separate position state, so these tests no longer match the workspace. They should set up the same state through the intended test-only route and check the same behaviour as before.

Today the rail geometry test sets state by calling the slice setter directly. It calls `controller->culling().set<CullingField::eyeSheetMode>(true)`, then opens and closes a burst with `controller->bursts().set<BurstsField::openedBurstID>(...)`. The opened-burst ID is now a position field (`PositionField::openedBurstID`), declared in the position state header, so the `BurstsField` spelling is stale. Writing state straight from a test also probably goes around the slices' normal mutation path. The sibling tests have the same pattern for `openedBurstSnapshot` and `selectedPhotoIDs`.

I'd rather not make the slice setters public again just for tests. Instead I'll route every test write through one shared test-access helper in support. The helper is templated on the field and takes the slice as its first argument. The eye sheet mode stays a culling field, so only the burst writes switch to `PositionField`. The file needs the position state header for that enum, plus the helper's header. Clearing with `std::nullopt` must still work through the helper, because the test resets the opened burst at the end of the block. The assertions stay as they are. The eye sheet turns on without an open burst but stays inactive, and the cell height is still 58. Opening "burst-x" makes it active, with a cell height of 118 and a warmup size of 900. Closing the burst afterwards must leave the gallery checks unaffected.